Cutting stretches out of clips (the "cut out bleed" command and the selection cut) is done by code inside the main window component. That code builds its own little stretch record in two places and can only be exercised through the UI. I want the split-and-cut rules in the shared clip-editing layer, so both commands use one implementation and it can be tested on a bare clip list. Cutting many bleed stretches should be handled as one batch over the clips. The results must stay exactly as they are now: which pieces are made, which ids they keep, locking, and the cut count reported.

Today `cutOutBleed` gathers stretches into a local `Stretch` struct of id, from and to. It sorts them by id and then by descending `from`, so that within a clip the latest stretch is cut first and the earlier part keeps its id. It then calls `cutOutOfClip` once per stretch and counts the calls that return a non-negative id. `cutOutOfClip` clamps the stretch to the clip's audio and gives up if what is left is shorter than max(1, 2 ms). Otherwise it splits at `from` when enough head remains and at `to` when enough tail remains, going through `splitClipAt` so a locked line keeps both parts locked in place. When the clip was locked, it moves the tail's `lockedAt` back by the stretch length. It then turns the middle into a struck, unlocked, undetached cut piece with no fades, marked bleed when asked. All of this acts only on `session.edit.clips` and `session.edit.nextId`, so it has no real reason to live in `MainComponent`.

The shared layer already has `splitClip`, `findClip` and `marginSamples`, so I'll move the logic there as free functions over `std::vector<Clip>` and a `nextId` reference. `splitInPlace` keeps the locked-part rule. `cutStretchOut` does the single cut and takes the minimum piece as a parameter instead of computing it inline. `shortestCutPiece` names the 2 ms, at-least-one-sample rule so the two callers can't drift apart. A `ClipStretch` type replaces both local `Stretch` structs. The selection cut elsewhere builds the same record and should use it too.

I could simply have `cutOutBleed` loop over `cutStretchOut`, and that would be correct. But every cut does linear `findClip` lookups and splits insert into the clip vector, so many stretches across a long session repeat that work. A batch `cutStretchesOut` can index each id's first clip once, as `findClip` would find it. It can then cut each affected clip's pieces apart from the main vector and rebuild the vector once. That batch has to match the sequential loop exactly: the same pieces and ids, the same order of `nextId` allocation, and the same count. The caller still sorts latest-first within each clip, and the batch should rely on that order rather than re-sort.

Edge cases to keep: a stretch naming a missing id is skipped and not counted. A stretch shorter than the minimum after clamping changes nothing. A stretch starting within the minimum of the clip start produces no head split, so the middle keeps the original id. A tail shorter than the minimum stays part of the middle. The tail's `lockedAt` shift applies only when the original was locked. `cutOutBleed` also has its own 10 ms `shortest` for deciding which bleed stretches to collect. That is a different threshold from the 2 ms cut minimum, and both must remain.

With the logic moved, `MainComponent::cutOutOfClip` and `splitClipAt` become one-line forwards, and the "No coloured bleed…" status still keys off a zero count. Separately, `toggleBadTake`, `toggleBleed` and `toggleAnchor` each repeat the same `std::all_of` lambda over a different flag. A small `everyLine` helper taking a pointer to a `Clip` bool member removes that repetition without changing behaviour. I'll also rewrap two overlong fade-clamp lines in `trimKeepingFade`.

Tests should run on plain clip vectors. One should cut a middle stretch out of a locked clip and check three pieces, the original id on the head, the middle as struck and cut and unlocked, and the tail's `lockedAt` pulled back by the stretch length. Others should cover a stretch at the very start, one too short, and one with an unknown id. The most important test checks that `cutStretchesOut` over several stretches in several clips gives the same clips, ids, `nextId` and count as calling `cutStretchOut` on each sorted stretch in turn.